In the current-tasks window (TfrmAktuell) the "D" print button in the header is permanently disabled, so the task list cannot be printed from there. It should open the print dialog set up for the task list, as the other list windows now do.

Right now baueKopf() creates btnDrucken with the tooltip "Drucken ..." and then calls setEnabled(false). The comment there says the task list prints through the print dialog of the printing windows, but no such dialog was wired to this button. The other windows (horses, customers, stables, suppliers, staff, hoof protocol) are moving to one path: fill a TDruckAnfrage and hand it to zeigeDruckDialog. I do the same here. I connect clicked to a lambda that sets druckTyp 16 and formular 26, then opens the dialog with this window as parent. I set no datensatzId or listenAbfrage, because the task list is printed as a whole. The file also needs the uDruckAnfrage.h include.

A test should set up a stub dialog through setzeDruckDialog. It should open the window and check that btnDrucken is enabled. After a click, it should check that a request arrived with druckTyp 16 and formular 26. Then it should reset the stub so later tests are not affected.